The simulator's sources and tests use Allman-style braces: each function and test body opens its brace on its own line, and every short guard such as an early `continue` takes two lines. This makes the test files long and out of step with the layout the project now wants. The code should be reformatted to one consistent style: opening braces on the signature line, single-statement `if` bodies on the same line, and long initializers wrapped one argument per line. The point is easier reading and review. No behaviour, test name or expected message text should change.

The layout preset tests are plain Google Test code. There is a `Preset` helper that calls `FindPreset` and returns the result, a byte-for-byte check that `current` matches the image layout, a parameterised suite over the four preset names, and a `CheckLayoutRefuses` suite fed by a table of `BadLayout` cases. Every function and `TEST`/`TEST_P` puts its opening brace on the following line. Guards like `if (!l.ownsEntry)` and `if (c.entry != m.entry)` put `continue` on a line of their own. Nothing is wrong with how these behave. The problem is only that they do not match the style the rest of the project is moving to.

The same reformatting goes across several files together. The preset tables with `TableStart`, `PlacementsValid`, `CurrentSetup` and `Reversed`, the unit implementation with `SectionBytes`, `SparseMemory` and `ImageChecksum`, and the units-file tests all change at once. So I apply it to this file in the same pass and do not hand-edit a single spot. The cleanest way to do that is to run the project's formatter over everything with the new settings, probably through its configuration, and not restyle lines by hand. A hand edit would drift in exactly the places that are hard to see in review: which initializers wrap and which join.

The wrapping rules show up in the `BadLayout` values. Most entries already spilled onto a second line for the error text. Under the new style all but one of them put the name, the `RecordLayout` initializer and the expected message on separate lines. The "placed twice" case is short enough to sit on one line, so it joins. "table too long" already fits and stays as it is. The expected error strings must come through character for character. The formatter here does not split or rewrite any of these string literals, and the test compares with `EXPECT_EQ(error, GetParam().error)`, so any stray change in those strings would show up as a failure.

The name generator lambda for the `Faults` instantiation has a `for` whose body is an `if`. The style pulls `c = '_'` up onto the `if` line but leaves the `if` on its own line under the `for`. That is fine because semantics do not change. I check that the loop still covers every character and that no brace is silently added or dropped. Short one-statement functions may collapse onto a single line elsewhere, as `FirstNumber` does in the unit code. None of the test bodies here is short enough for that, so none of them collapses onto a single line.

Nothing outside formatting has to change. The namespaces, the second `zbrv::sim` anonymous namespace block near the end, the `using testing::Get16`/`Get32` declarations, and the parameter lists of `INSTANTIATE_TEST_SUITE_P` all stay the same. Constants like 2013, 47 and 29, and the layout triples like `{0, 90, 30}`, are untouched. The comments above `EveryPreset` and the others remain where they are.

As for tests, the existing suite is the check. Every test and parameter name must be identical afterwards. That includes the generated names derived from `what`, such as "inside the table" turning into underscores, so filters and reports keep working. All cases should pass unchanged. The build should also still compile cleanly, which confirms the formatter kept the aggregate initializers of `RecordLayout` and `BadLayout` intact.